The SCSI command headers and their implementation files still wrap function signatures at the old, narrower width. Many prototypes split onto two lines even though they would fit on one under the wider limit the project now formats to. Because of this, the declarations and definitions look inconsistent with newer code, and every pass of the formatter produces unrelated churn. All of these sources should follow the current layout rules: wider lines, short enums on one line, and single-space trailing comments. Behaviour and signatures must not change.

Right now the prototypes in this header break after roughly a hundred columns. Declarations such as scsi_ext_inquiry, scsi_write_buffer, scsi_read_buffer, scsi_write_attribute, the two security-protocol calls and scsi_general each carry a lone trailing parameter on a second line, aligned under the opening parenthesis. The matching definitions in the implementation files are wrapped the same way. So are the internal helpers in the anonymous namespaces: security_protocol, service_action and buffer_command. The DDS header also spells out two small enums, wpstate and predict_flag_type, over several lines, and it puts two spaces before the trailing comments in servo_cmd_type.

None of this is a bug. It is drift between the sources and the formatting rules we now apply, which have a wider column limit, probably 110. Every time someone touches one of these files, the formatter rewraps neighbouring signatures, and the real edit gets buried. I'd rather reformat all the affected files in one go so later changes stay readable.

I'll apply the formatter across the header and the implementation files together rather than editing lines by hand. Hand-joining invites small inconsistencies. It also wouldn't catch the cases where a joined line still runs over the new limit and has to wrap at a different point. scsi_receive_diagnostic_results, scsi_ext_report_density_support, scsi_persistent_reserve_out and scsi_read_element_status are like that. Each still needs two lines, but now the break falls one parameter later than before. scsi_ext_mode_sense_subpage and scsi_read_attribute are too long either way, so they keep their current two-line form. The condition in scsi_general that rejects a null cmd, a cmd_length under 1 or over the CDB size, or a negative data_length now fits on one line. Only its layout changes. The comparisons stay exactly as they are.

The edge case that matters is keeping declarations and definitions in step. Every parameter name, type and order has to stay identical between the header and the .cpp files, since this is purely whitespace. The continuation lines should still align under the opening parenthesis, as they do now. The comment above scsi_general, which says it sends a caller-built CDB of 1 to 16 bytes unchanged, stays as it is. In the DDS header, collapsing the enums must keep the explicit values: write_enabled = 0, write_protected = 1, and predict 0, 1, 2. The num_parms and passthru comments only lose one space.

Other things also have to move in the same sweep. dds_send_dai_command is declared in the DDS header and defined in its source file, and both copies must be joined together. There are probably other headers and sources in the library with the same narrow wrapping. Those still need a look, so that the whole tree matches and the formatter check comes out clean, not just the files I happen to touch.

There is no behaviour to test, so what has to hold is that nothing changes. The library should build cleanly with the reformatted prototypes, with no declaration/definition mismatches. The existing command tests should pass unchanged. The formatter run in check mode over these files should report nothing to do, so the layout can't quietly drift back.